The `merge` command assumes its `--out` folder already exists, while `convert` creates a missing one first. A script that merges into a fresh folder such as `--out …/merged` has nowhere to write. The windows only ever pick an existing folder, but a script naming a new one is normal. `merge` should create the folder the same way `convert` does, and report a clear error and a failing exit if it can't. The two commands should keep behaving alike: same listing of sources, same progress and error reporting on standard error, same exit code rules.

Right now `MergeCommand` and `ConvertCommand` each end with the same long block. It builds a `Reporter` and the fresh `TAudioFile2` reader and writer, a `TAudioInformation2` and a `TAudioFile2LameEnc`. It lists the sources through `ListOf` and fills the request's `sources` and `listTotalSamples`. It wires a `CliRunObserver` whose stop callback reaches the engine through a pointer that is only set once the engine exists. Then it runs the engine, calls `report.Done()`, and returns `Ok` or `Failed` from `observer.Succeeded()`.

The blocks have already drifted. Only the convert copy calls `QDir().mkpath(request.savePath)` and reports "Cannot create …" when that fails. Merge never creates its folder, so a merge into a new `--out` path probably fails when the writer tries to open its file. The real cause is the duplication, so I'd rather remove it than paste the mkpath check into a second place.

I'll pull the tail into one function template in the anonymous namespace, parameterised on the engine type. The two engines differ in two ways. They take different request types, `MergeRequest` versus `ConvertRequest`. They also start differently: merge calls `Run`, convert calls `Start`. A small callable from each command covers the start difference without touching the engines, and the template parameter covers the request type. A common base class or virtual interface would mean changing both engines for one call site, which isn't worth it. The request is taken by value because the helper fills in `sources` and `listTotalSamples` itself. Everything else stays as it was. The stop lambda still checks the `running` pointer for null, since the observer is built before the engine. The mkpath check still comes first, so a folder that can't be created fails the run before any source is read.

The commands keep their own option parsing and validation, such as the `--year` whole-number check. Each then hands its positional files, request, settings and `a.has("quiet")` to the helper. That also keeps the quiet handling identical for both.

The tests should pin down the behaviour rather than the structure:
- **Merge into a new folder.** Merge two tones into a folder that doesn't exist yet, as an mp3 with title, artist and year. The exit code is 0, and `both.mp3` in that folder is mp3 at 44100 Hz, about 9 seconds long, with the tags applied.
- **Convert naming and no overwrites.** Convert into the sources' own folder twice, with `--copy-tags`. The second run writes `New_` files instead of overwriting, and the copied title survives.
- **Convert with a missing source.** Convert with one missing source into a fresh folder `o`. The run exits 1 and names `gone.wav` on standard error, yet `o/tone.wav` still exists. This shows the folder was created and the good source was still converted.